The test for an interrupted shop run forces the run to stop on its first page by giving the company a name with "Ω", then puts the old name back. That depends on how the company text happens to be handled, and it may stop failing. I want the run to be stopped by a plain obstacle on disk instead, with the settings left alone. The test must still show that an interrupted run deletes nothing and the next complete run cleans up.

Right now the test sets Shop/Company to "Ωmega Knits" so that the run ends on its first page. It checks that generate() fails, that filesRemoved is 0 and that n2.html is still there. It then sets the company back to "Omega Knits" and expects the next run to remove 2 files. The only thing making the run fail is the way a non-Latin company name is handled, which has nothing to do with what the test is about. If that handling changes, the test probably quietly stops covering an interrupted run. Changing a setting between runs also changes what the two runs are given. I'd rather the settings stay the same across both runs.

So I'll find where the front page is written, using uploadDir() plus ShopPaths(settings).frontPage(), which needs the ShopPaths header. I'll delete the file the earlier run left there and create a folder in its place holding an "in-the-way" child, so the folder isn't empty and writing the page there fails. Both steps get ASSERT_TRUE, so a missing front page or a failed mkpath is reported instead of giving a false pass. Afterwards removeRecursively clears the folder, and the complete run must then succeed and report 2 removed files.